When the surah chosen from the stored value is shown through Command2, the verse panes can be left empty, or can show a verse other than the row highlighted in the DBGrid2 grid. Whatever surah is chosen, Text4 should hold a verse, and the grid should have that verse's row both current and selected, so the panes and the grid agree.

Today the test clicks Command2 and checks only that Combo1 lands on the expected index. Nothing checks that the verse panes are filled, or that they match the grid. The concern is that after a surah is picked, Data3 may move to a record while DBGrid2's current index and selection stay on an older row, or stay empty. The user would then read one verse and see another highlighted. The timer-driven refreshes elsewhere in this window probably make this depend on timing. So I wait for the window to settle with fx.settle() before checking the panes and the grid.

The check I add covers every data row, not one special case. First, Text4 must not be empty. Then the row from Data3's absolutePosition() must equal DBGrid2's currentIndex().row(), and that row must be selected in the selection model. Checking the current index alone is not enough, because a grid can have a current index without a visible selection.

Fixing this may need the surah selection path to sync the grid's current row and selection with Data3's position. That part still needs a look. Related expectations in other tests, such as pane fonts after a reset and the start-up language, are probably shifting at the same time.